The test helper that reads event rows out of printed page texts drops or mangles rows. Today it splits cells at runs of two or more blanks, but the page layout sometimes leaves only one blank between neighbouring value cells. Those rows then come out with the wrong cell count, get skipped, and never reach the comparison. Every event row should be read, with its ten value cells and its comment kept intact.

PrintedRows goes over each line and splits it into cells wherever the text has two or more blanks in a row. If a line yields exactly ten cells, it treats the comment as empty and adds a blank cell. It keeps only lines that end up with eleven cells and a numeric first cell. That works only while the layout puts two blanks between cells. When two value cells sit one blank apart, they merge into one cell, the count drops, and the row is silently lost or misread. Splitting on every single blank would fail the other way, because the comment may contain blanks of its own. What I rely on is that the ten value cells never contain a blank. So I read up to ten whitespace-separated tokens from an istringstream, take the rest of the line with getline, trim it with Trimmed, and use that as the comment.

This also drops the special case for an empty comment, since an empty remainder trims to an empty cell. A line with fewer than ten tokens still fails the eleven-cell check, and a non-numeric first cell still filters out headers, so those guards stay. Trace-name lines are handled before any of this, as they are now. A test should pin down a row whose cells are one blank apart, a comment containing blanks, and an empty comment.